When the server answers a schedule request with fewer per-command results than the client sent, the client accepts the reply as if it were complete, so schedules can go missing without anyone noticing. A reply that lacks results for requested commands should be treated as incomplete.

In getSchedules the response object is told about withSettings, deleteDatesMode and readDetails, but never how many commands went into the request body. So the parser cannot tell a complete reply from one that stops early. Guessing the count from the highest numbered key in the reply would miss truncation at the tail. The client already knows the real count: one command per entry in views, plus one more when withSettings is set. I pass that count to the response via setCommandCount, and the parsing side probably needs to check every index up to it. Both cases need covering: with and without the settings command.

This breaks the scripted NetworkFailures test. Its canned reply has only view "0", which the new check would probably reject before the test reaches the network failure it means to exercise. The first batch carries 30 views, so the reply has to hold "0" with the single schedule, sid 7, plus plain ok results for views 1 through 29. I build those in a loop rather than writing them out by hand. A separate test should still pin down that a short reply is rejected.